On a door panel whose firmware allows a SIP client without a server (the Mews outdoor panel on firmware 2.5.0 in the test LAN), clearing the SIP password is rightly refused while a server is still set. But once the user also clears the server, the empty password is probably still not taken, so the password the device holds stays in place and the page cannot be saved as shown. The page should accept the empty password as soon as the server is gone and write it on Apply, changing no other byte of the device's memory.

Today each field on the SIP settings page writes only its own bytes, and only when that field itself is edited. `OnTextEdited`, `OnPortEdited`, `OnServerEdited` and `OnExpiryEdited` each store one field, and then `ReportState` checks every field and shows the warnings. When a text is refused, the section keeps that field as the device holds it through `Keep_SipSettings__Field`. So an empty password typed while a server is set leaves the password bytes as read. Clearing the server afterwards re-checks the page, but nothing writes the password field again. The edited image probably still holds "pw" even though the page now shows an empty, acceptable password.

The cause is that whether one field is accepted depends on another, and the per-field handlers do not allow for that. Whether a password is needed depends on whether a server is set, and whether the server port and expiry are taken depends on it too. I could make `OnServerEdited` replay the text handlers, but then I would have to keep the list of which fields depend on which, and the order they run in, correct in several places. I would rather have one `ComposeSection` that, after any change of any control, builds the page's whole section of the edited image from what the page shows. It composes the client flag, the server, each text field, the ports and the expiry, then shows the warnings, marks the changes and reports the page. The text and server edit handlers then only tidy the text (`TidyText`, which removes blanks where the field takes none and cuts the text to the stored length) and call `ComposeSection`, and the number handlers only call `ComposeSection`.

Rebuilding the whole section means a field nobody touched is written again too. So each part has to leave bytes exactly as read when the page still shows what it showed for the image as read. I keep the texts the loader put into each line edit (`textsAsRead`) and whether the client was registering (`registeringAsRead`), so `ShowsAsRead` and the change marks compare against them. The same holds for the client-enabled checkbox. While it shows what the device holds, its flag byte should be kept, so the section needs a new `FIELD_CLIENT_ENABLED` case in `Keep_SipSettings__Field` that copies that one byte. Loading the checkbox moves inside the `LoadScope`, so setting it does not count as an edit. `ServerModeOf` becomes a static function of a section, so it can be asked of the image as read as well as the edited one.

A client without a server takes no server port or expiry. The ports and expiry the device holds must still stay where they are, not be zeroed, when the server is cleared. A refused field must still hold Apply off, so each compose part returns whether it refuses in that way.

The test needs SIP data on the Mews panel: user and authorization name, password, domain, server IP, ports, expiry and the enabled flag, placed at `BASE_SIP` plus fixed offsets. It opens the SIP tab, focuses the password and then the server, and deletes each one with Backspace so that `textEdited` fires as it would for a user. It then checks four things: the password warning appeared at some point, it is gone at the end, Apply is enabled, and the only message is "Device Correctly Updated".

Last, the test reads the device image back. It checks that the password's first byte and the server's four address bytes are zero, and that `ModelImageCheck::Differences` against the expected image is empty. That last check pins that the ports, expiry, user names and domain are unchanged.